The program has a help page in its help folder, but the program has no way to open it, or any other file or address, in the user's default desktop application. That should be possible, and it must be possible to stub it out in tests rather than actually launch anything.

Right now main builds MessageBoxDialogs, TMainForm and a Program that receives the form, flags, meter, rates, dialogs, folders and locale. Nothing in that set can hand a file such as HelpFileIn(folders) to the operating system. The dialogs are already injected as an abstract Dialogs with a concrete MessageBoxDialogs, so I follow that pattern. I declare an abstract DesktopLauncher, forward-declared in the Program header, and a SystemDesktopLauncher built in main next to the dialogs. Program takes it by reference, between dialogs and folders. The other choice is to have Program call QDesktopServices directly. That would tie controller tests to a real desktop and leave them no way to check what was asked to open.

Every place that constructs Program has to pass a launcher: main, the window-tick benchmark, and probably the test fixtures. Those still need a look. The launcher has to outlive Program, so I declare it before the form and program in each of those places. A test should use a fake launcher and check that asking for help requests exactly HelpFileIn(folders). How a failed launch is reported should probably go through Dialogs, but that needs a decision.